The R scripts KALDO writes for some commands do not reproduce what KALDO's own report shows. Running them in R gives different numbers. For basic statistics, R's quartiles differ from the report's 25 and 75 percentiles. For principal components, the R script gives neither the eigenvalues nor the eigenvectors the report lists. For repeated-measures one-way ANOVA, the model leaves no error term when each cell has only one value. Users check KALDO's results against R, so each generated script should produce figures that can be compared directly with the report.

Two finishers and one command registration in the R command code emit scripts that answer a slightly different question from the report. FinishBasic writes summary() and sd() for each column. summary uses R's default quantile type, but the report's quartiles follow the (n + 1)p rule, so the first and third quartiles disagree on most data. Type 6 is that rule, so I pass quantile.type=6 to summary. This keeps the familiar summary output and only changes how the quartiles are computed. I also leave a comment so nobody "simplifies" it back. sd() already matches the report's sample standard deviation, so it stays as it is.

FinishPrincipal calls summary(princomp(rcodedata)). princomp divides by n rather than n - 1, and its summary shows standard deviations, not the eigenvalues the report prints. I could scale princomp's output by hand, but prcomp already divides by n - 1. Its sdev squared gives the eigenvalues and its rotation gives the eigenvectors, which match the report up to sign. The sign ambiguity belongs in the comment so a flipped column is not read as a bug. The report probably shows both a covariance-based and a correlation-based analysis; that is worth confirming. I emit one prcomp on the raw data and one with scale.=TRUE, each into its own named object, and print the summary, sdev^2 and rotation for each.

For repeated measures (command 32984), the formula is rgroupdata*rrepeatdata. The repeat vector numbers subjects by position, so every group-by-subject cell holds exactly one value. The interaction then uses up all the residual degrees of freedom and aov can give no F tests. Subjects should be treated as blocks, so the formula becomes additive: rgroupdata+rrepeatdata. The existing comment grows to explain why.

Tests in the R script test file should pin the exact emitted text of these three commands. Where Rscript is available, it is also worth checking that the new script parses, and ideally that type-6 quartiles on a small column equal the document's MedianAndQuartiles values.